The update dialog's progress bar only moves when a whole file finishes, so a single large file leaves it frozen, and nothing shows progress on the task bar. Listed sizes are also read into a plain int, so a file of 2 GiB or more never matches its completion report and the update fails. The bar should follow the bytes received, and such files should be counted correctly.

Right now CDlgUpdate keeps expectedSizes as a vector of int, filled with atoi of the listed SIZE. A 3000000000-byte file does not fit, so when the transfer reports it complete with that byte count, the comparison against expectedSizes in OnDownloadDone fails and the dialog treats it as a failed download. The bar's range is downloadList.size(), and SetProgress is given finishedCount. Reports for a file still under way (wParam differs from lParam) only set the bar to the same count again. So the bar cannot show a large file's progress. I will widen expectedSizes to std::int64_t and read sizes through CUpdateSession::ListedSize, which the session already uses for listed files. That keeps one parser for SIZE.

For the bar, I will sum the listed sizes into downloadBytes_ and keep finishedBytes_ for complete files. One helper then draws finishedBytes_ plus the running file's wParam, in thousandths on a fixed range. It also puts the same figure as a percentage in the window's icon text, so a minimised dialog still shows progress on the task bar. A fixed scale avoids an unsigned long range overflowing on large totals. Negative sizes should count as zero, and a zero total must not divide by zero. I will also note in the header that a failed install or commit leaves the dialog open with its error text. The tests should change to the int64 vector and a High() of 1000. A new case should send a 3000000000 completion report and check that finishedCount reaches 1 with nothing on stderr and no failure text.